Backup copies (side files) found beside a job's output in a start folder nested deeper than the system's path limit get no proper path today. Folder naming relies on the /proc link, which stops at a page. Such files should be named by their whole path from the root, as shallow ones are.

folderPrefix reads the /proc descriptor link into a PATH_MAX buffer. When the folder lies deeper than that, the link gives no usable answer and the prefix comes back empty, so a backup's path loses its folder. pathThroughParents already builds a path of any length: it climbs through ".." by descriptor, finds each folder's entry in the one above, and checks the result by walking down from the root. Today it sits in an anonymous namespace in another source file. I don't want a second copy of it, so I move it out of that namespace and declare it here in internal, with a doc comment covering what callers need. The comment on the definition keeps only how it works.

In folderPrefix I keep the readlink answer when it fits the buffer. A length equal to the buffer size may be truncated, so that case, like a failed readlink, falls back to pathThroughParents. A deleted folder still gives an empty prefix, and a path that does not start with "/" is rejected in either case. The deep-folder test should make a backup next to the output and check that checkJobFiles names it by its whole path: longer than 4096, under home, and ending in the side-file name.